When an object's destructor fails during cleanup, the processor is supposed to be put back where it stood. Today only the stack depths come back. A destructor that drops its caller's values and pushes its own before failing leaves those foreign values in place at the original depth. Discarding an object, or a later cleanup step after an earlier error, can then quietly hand the caller a corrupted data stack. Any step whose error gets logged rather than passed on should be undone completely, with the stack contents and not just the depths restored. A step whose error does pass on should keep its effects.

In CleanupSteps::Run, every step with a runner begins with runner_->SaveState(false) and, on failure, goes back to that state. From how the discard test checks things, a false save seems to record the PC and the per-stack depths, probably not what lies on the stacks. That is enough when a failing destructor only pushes: cutting back to the old depth removes its values. It is not enough when the destructor first pops or overwrites values below where it started. Cutting back to the old depth then leaves its own values sitting where the caller's used to be.

The fix depends on the kind of step. If a step's error passes on to the caller (the first error, when not logging everything), nothing should be undone. The caller sees that error and the processor as the step left it. If a step's error will only be logged, either because logAll_ is set or because first_ is already taken, the step has to leave no trace. So I'll compute undone as logAll_ || first_ != nullptr and pass it to SaveState. A full snapshot is taken only when it will actually be used for restoring, so the first step of an ordinary cleanup doesn't pay for copying the stacks. The alternative, always taking a full snapshot, would be simpler, but it costs the most on the common path. It also blurs the rule that a passed-on error keeps its effects. The restore path after the catch still needs a look to make sure it brings back contents, not only depths, when given a full state.

For tests I'm adding a "Clobbering" destructor class. It drops two values, pushes 111 and 222, then pushes zero and fetches, so it fails with the same fetch error as "Failing". The existing discard test becomes a loop over both classes under SCOPED_TRACE. For each it checks that the object is gone, the data is back to {7, 8}, and the PC and all stack depths match the saved state. DiscardObject probably runs its step in a mode that logs the error, so the clobbered values must be restored.

The second test covers the other path. In a CleanupSteps, the first step destroys a Failing object, and that error becomes first_ and passes on. The second step destroys a Clobbering object. Finish must rethrow the first error, which should equal fetchError. The data must read {7, 8, 666, 0}: whatever the first step left, untouched by the second step's drops and pushes.

The edge case to keep in mind is runner_ being null. In that case a default RunnerState is used and the flag doesn't matter, which stays as it is.